Opening a program file that an older tool saved in Windows-1252 and then saving it quietly rewrites the whole file in UTF-8. A UTF-8 file that began with a byte-order mark loses the mark. The older tools that still share these files then show accented characters and symbols as garbage, and version control reports every line as changed. A saved file should keep the encoding it was read in whenever its text fits that encoding. Only when the text holds a character Windows-1252 cannot represent should the file switch to UTF-8, and the caller needs to learn that this happened. New files stay UTF-8.

Right now the loader checks the bytes with EstUtf8Valide after dropping any leading byte-order mark. Valid UTF-8 is kept as it is. Anything else goes through Windows1252VersUtf8. The BOM flag is then thrown away, and nothing records which branch ran. On the way back, AssembleLignes joins the lines with CR LF and returns UTF-8. So the editor has no way to write a file the way it found it. The fix starts with an encoding enum with three values: UTF-8, UTF-8 with BOM, and Windows-1252. ProgrammeCharge carries it, DecoupeProgramme fills it in, and LitFichierProgramme gets an overload that hands it back to the caller.

For writing I need the inverse of Windows1252VersUtf8. Bytes 0xA0 to 0xFF map to the same code point. The 0x80 to 0x9F range goes through Cp1252Haut by searching it in reverse, so the mapping stays exactly the one the decoder uses and no second table can drift from it. Anything outside the code page is refused: code points above U+FFFF, malformed sequences found through LongueurSequence, and C1 controls such as U+0080. Rather than failing the save, the encoder falls back to UTF-8 and changes the caller's Encodage through the reference. A save never loses characters, and the caller can tell the user. I'm keeping the existing one-argument AssembleLignes for UTF-8, and I'm adding EncodeTexte for text that is already assembled. EcritFichierProgramme and the editor's save path probably still need to be wired to pass the remembered encoding, and that needs a look.

The tests should pin down four things. First, encoding the decode of all 256 bytes gives back exactly those bytes. Second, Greek, an arrow, an emoji, U+0080 and a stray 0xFF are each refused. Third, for plain, UTF-8, BOM and Windows-1252 inputs, the encoding is detected and reassembling the lines reproduces the original bytes. Finally, mixed text flips the encoding to UTF-8, while text that fits stays in Windows-1252.